The mini-game fuzz targets only cover the circles puzzle. The harnesses pick a game from the first input byte, but the card-pairs game has no entry, and the seed corpora offer nothing for it. As a result, neither its saved state nor its layout file is ever fuzzed. The card-pairs game should be a second choice in both harnesses, and each should have seeds to start from. The state seeds need good and damaged saved states. The layout seeds need a full layout, small and malformed layouts, and an empty one. This matters because these files come from disk and may be corrupt.

MiniGameStateSeeds and MiniGameConfigSeeds each build a corpus where the first byte selects the game. Today only byte 0 exists, and its comment says so. The fuzzers reduce that byte with `% 1`, so every input goes to Circles. For the card-pairs game to get coverage, the fuzzers must switch on `% 2` and send case 1 to card-pairs handlers from HeadlessCardPairs. The seeds must then start with byte 1 so that the corpus actually reaches that path. The config fuzzer handles the card-pairs case before the shared FuzzFile setup, because that game reads its layout by name and needs its own host.

For the saved state, I follow the circles pattern. The seeds are a leading byte followed by a MiniGameStateWriter::IntArray. I use one small mixed array, {1, 1, 0, 0, 7, -1}. It mixes ones and zeros and also has an out-of-range 7 and a negative -1, which should stress the index handling. A second seed is a 60-element array of ones, standing in for a fully cleared board. I also reuse DamagedIntArrays on the small array. As with circles, I keep only the "cut at 9" entry and the ones whose names start with "count". These are the truncation and bad-length cases, and they give the fuzzer the edges it most likely needs. The rest of the damaged set would probably add little on top of what mutation finds.

For the layout, I lean on CardPairsLayoutXml and AdjacentPairIndices from the new CardPairsContent support header. That header has to be included here. The seeds are:
- a full "6 4" field with 24 adjacent-pair indices and the flag set;
- a minimal "2 1" field with two pairs;
- a "2 1" field where one index is 4, out of range for two pairs;
- a "2 2" field that lists only four indices;
- an empty field string;
- a bare leading byte with no XML at all.

Together they cover a good layout and each refusal the loader should make. The circles seeds and their order stay as they are.

Other work goes with this. The HeadlessCardPairs host has to exist, and the demo gains a card-pairs mode. Texture-pack test support now shares PackAtlasDescription, probably so the card-pairs content can build its atlas the same way. A test should pin down that every card-pairs seed starts with byte 1 and that the circles seeds still start with 0. It should also check that the harness runs each seed without crashing, with the malformed layouts refused cleanly instead of causing a crash.